The command-line tool can't open or write files whose names aren't UTF-8, such as names made on a Latin-1 system. It reports the file as missing or writes it under a different name. Any file name given on the command line should be used exactly as the system passed its bytes.

Today the CLI's main takes QCoreApplication::arguments(), drops the program name and hands the list to RunCli. Qt decodes each argument into a QString through its own idea of the locale. A name whose bytes aren't valid UTF-8, like "b\xFCro.cfg", gets altered on the way in. Qt's later encodeName then produces different bytes, so show fails to read the file and import writes under a wrong name. I'll build the list with ProgramArguments(argc, argv) from files/file_name.h instead, which keeps the raw bytes recoverable. The admin utility's main needs the same treatment, replacing its fromLocal8Bit loop.

Fixing the arguments alone isn't enough. Every place that reaches the file system with such a name has to go through FileNameBytes and the POSIX calls rather than QFile(path) or QFileInfo. That covers ReadFileBounded, ReadFirstLine, SaveFileAtomically, and the stat and chmod in SaveConfiguration. A test should import to and show such a file under its exact bytes, confirm with stat that it was written there, and check that Qt's fromLocal8Bit reading of the name fails with kExitReadFailed.